Two kinds of bad reply are accepted as good answers today. First, when a read command gets a reply too short for what it reads, it should not report success with the target left half filled by old payload bytes. It should fail with a data error and leave the target (config block, TMT_2, tag code) exactly as it was. Second, when scanning a range of addresses, a reader that answers after its time-out must not be taken as the answer of the next address. That address should be reported as a packet-number mismatch, and nothing should be counted as found.

The reads probably take the reply payload without checking its length against what each command needs, so the old bytes in the payload buffer fill the gap. ReadConfig, ReadTagMemTime2 and ReadFirstTag1 should each check the length they need before touching the target and return rcDataError if it is short. I extend the existing test that failures leave targets untouched. It uses a 15-byte reply for the config, a single byte for TMT_2, and three bytes for the first tag, pre-filled with 9s. After each failure the config's ToBytes must still equal the earlier snapshot, TMT_2 must still read 100, and the tag must be unchanged.

The scan problem comes from the link's rule: after a failure the packet number repeats. In a scan, the next request then carries the same number as the one that timed out. A late frame from the previous address matches it and is taken as the next reader's reply. I don't want to change that rule for the whole link, because a repeated number is how a retry of the same command is meant to look. So only ScanReaders moves the packet number on after a failed exchange. A late reply then carries a stale number and is rejected as rcBadPacketNo.

The new test scans addresses 3 to 4. Address 3 is silent, and a frame with packet number 0 from address 3 answers the next write. The callback must see exactly {3, rcTimeout} then {4, rcBadPacketNo}, and found must be 0. The test also pins that the rule stays the same elsewhere: after the scan, a ReadConfig that times out must leave list.PacketNo() unchanged. The ctl scan test elsewhere needs its canned reply numbers shifted, because the silent address 8 now uses up a packet number.